A regional account can now pick another organisation in the patient list and see that organisation's patients. Opening one of those patients still gives the normal edit card, titled "Изменение данных", with Save offered and every field editable. A regional user should look at other organisations' patients without changing them. Such a card should open for viewing only, with a title that says so and no Save. The own organisation's patients, and adding new patients, should work as before.

Right now OpenStoredCard always calls host_.BeginOperation with "Изменение данных" and true. I take that second argument to mean Save is offered. Nothing checks whose patient it is. The list page is gaining an organisation choice for regional accounts, so a card whose stored patient's MO differs from session_.Organisation() can now reach this path. I compare card.stored.patient->MO with the session's organisation. If they match, the card opens as before. Otherwise it gets a viewing title, and I pass false for Save. I could disable the whole data tab, but that would also block scrolling, copying and focus. Making only the fields read-only keeps the card readable.

CardFields() leaves out the sex buttons, and those can change the record too. So I add an EditableFields() that returns the card fields plus btnSexW and btnSexM, and I feed that to a card::SetFieldsReadOnly helper. The read-only state stays on the widgets, so btnAddClick has to clear it, or a new card opened after a foreign one would stay locked. I should check whether btnEditClick or the other paths into the card need the same reset. ChooseSexByArrow probably also needs a look, since arrow keys might flip the sex buttons. A test should open a foreign patient and check the title, that Save is absent and that the fields are read-only, then press Add and confirm they are editable again.